An edit control without automatic scrolling should stop accepting text once it is full. Today a single-line control without ES_AUTOHSCROLL keeps taking characters past its right edge, and a multi-line control without ES_AUTOVSCROLL keeps taking lines below its bottom. Only the character limit stops input. The control should behave like the standard Windows edit control. It should take as much of a typed or pasted insertion as still fits in view, refuse the rest, and send EN_MAXTEXT. Programs that rely on fixed-size fields need this.

Right now ReplaceSelection trims an insertion only against the character limit. It computes the room left after the selection is removed, resizes the insertion to that room, and drops a trailing '\r' so a line break is not split. The style bits never come into it. A fixed single-line or multi-line control therefore lets text run off the visible area. The scrolling styles are exactly what allow a control to outgrow its view, so without them the text's extent has to be a second limit.

I plan to add a check that builds a throwaway EditState. It copies the hwnd, font, password character, margins and text, applies the replacement, and runs Layout on it. It returns true straight away when the relevant scrolling style is set. For a multi-line control the check compares the line count with VisibleLines. For a single-line one it compares the last offset of line 0 with the width of FormatRect. Probing a copy keeps the real state untouched. I would rather not try to measure text by hand, because that could drift from how Layout actually wraps.

If the trimmed insertion does not fit, I binary-search for the longest prefix that does. This works as long as fit is monotone in prefix length, which holds for both width and line count. The search can land on zero, and then the existing path sends EN_MAXTEXT and changes nothing. I set cut in that case so the notification goes out. The '\r' rule moves after both trims so it covers either cut.

A test should type repeatedly into a small control in all four style combinations. The fixed variants should get EN_MAXTEXT and a length that is nonzero but short. The end position from EM_POSFROMCHAR should still lie within the client rect. The scrolling variants should see no refusal.